During the bedroom tutorial tour, the spotlight that tells the player to click the chest does not sit on the chest. At steps 4 and 9 its circle misses the middle of the chest sprite, so the player is pointed at empty floor. Every spotlight in the tour should cover the item it asks the player to click, including the chest.

Room rm001 places two overlapping entries, rm001_chest and rm001_chest_open, at x 620, y 450, size 190 by 150, on layers 20 and 21. The tour's spotlights at steps 4 and 9 point at rm001_chest_open, and its centre at those coordinates probably falls outside their circles. I could move the spotlight instead. But the tutorial's circles are likely placed from the room art, and other steps (key hook, lamp, shelf, window) have to stay where they are. So I'll move the chest to where the spotlight points: x 548, y 445, with the size unchanged. Both chest entries must move by the same amount, because the closed and open sprites swap in place when the chest opens. If I moved only one, the chest would jump when opened. I also need to check that the new position doesn't clash with the key hook at 490, 386 or the lamp, and that any hit areas or scripts that use hard-coded chest coordinates still match.

The test should enter the bedroom, create a ZAVTutorial, and set each step that has a spotlight: 2, 4, 7, 9, 12 and 17. For each step it should check that IsPointInSpotlight is true for the centre of the matching item. That fixes the chest in place and protects the other spots from the same kind of drift later.